The App struct keeps every board mark and every piece of engine output as a loose field. Each mark also carries its own `set` flag. Group the board marks together and the engine's analysis of the current position together, so that the analysis can be dropped as a whole when the position changes or the engine stops. Model an absent arrow as truly absent rather than as a flag.

Right now App holds `selection`, `last_move`, `hint_squares`, `arrows_state`, `user_arrows` and `engine_arrows` directly. Each engine arrow is a MoveMark with a `bool set` beside its from and to squares. The evaluation, the eval text and the PV lines are also loose members. Clearing stale analysis therefore means remembering every field, and an arrow can be "unset" while still holding leftover squares. I'm moving the marks under `app.marks` and the engine output under `app.analysis`. An engine arrow becomes an optional pair of squares, so an absent arrow simply has no value and clearing is just assigning empty. The evaluation is the one exception: it deliberately survives a plain clear and is only zeroed by a full reset.

This test file follows along. The last-move check now writes through `app.marks.last_move`, whose two-flag shape is unchanged. The pixmap-caching test sets `app.analysis.engine_arrows[0]` to a bare squares value, which also switches the arrow on. That test should still pin down that repeatedly redrawing changed arrows never re-renders piece SVGs. Every other use of the old fields, such as the benchmark, the input tests and the app code, needs the same move.